The presentation space cannot save and restore its drawing attributes: GpiSavePS and GpiRestorePS are missing. Code that draws into a space it was handed has to read back and reset the colour, mix, line, pattern, arc, marker, character, view and viewing-limit attributes one by one, or it leaves them changed for its caller. We want GpiSavePS to keep these attributes and GpiRestorePS to bring a chosen state back, by positive id or by a negative count from the latest. The restore should stay cheap, since it wraps many small drawings. The finished path and the defined fonts and bitmap ids are not part of the saved state.

The space keeps its drawing attributes directly as fields on PS: view, hasLimits and limits, rgbMode and the colour table, colour and mixes, the line attributes, pattern and patternSet, arc parameters, marker, current position, antialias, and the character set, box, angle and shear. There is nothing that snapshots them. I will gather exactly these into a PSState struct. The header comment will say why the lcid font and bitmap definitions and the path are left out: they are made, not set. PS gets a vector of saved states and a savedDepth. Entries above the depth stay in the vector so that their table buffers are reused on the next save. The id of saved[i] is i + 1.

Restoring has edge cases. An id of zero, or one outside 1..depth after a negative id is turned into a positive one, fails. Save and restore both refuse while a path or area is being built. A pattern set or character set whose lcid was deleted after the save falls back to LCID_DEFAULT. The view and the limits are pushed back into the cairo context only when they actually differ, because reapplying the matrix and the clip on every restore is wasted work.

While looking at the cost of save/restore around small fills, I also want to stop copying the finished path out of the context after every GpiEndPath. I will add a pathInContext flag. lookup() will copy the path out lazily, in device space, resetting the identity matrix around the copy and then restoring worldToCairo, and it drops the path if the copy status is an error. The fill and stroke calls that render the path right after GpiEndPath will use a new lookupKeepingPath(), which skips that copy. Every other entry point keeps calling lookup(), so it sees a consistent `path`. I am also exposing solidArea() so the shared paint routine can set a plain RGB source and avoid building a pattern object. The wrapper class gains SaveState and RestoreState, plus a guard, and it keeps its own layer's extras: the xor flag, the marker symbol, the font and the area bitmap.

Tests should check several things. Attributes changed after a save come back on restore. Nested ids are 1, 2, and so on. A restore to -1 and a restore by explicit id both drop the later states. Id 0 and out-of-range ids fail. A deleted pattern or font lcid falls back to the default. A path filled right after GpiEndPath renders the same as one filled after another call has intervened.